The voice course's alphabet page and phonetic chart page have no automated tests, unlike the document and grammar frames. We need tests that pin down how these two pages behave when driven from a small voice database with the audio services faked. On the alphabet page, every enabled key should play its letter's sound and draw the comparison waveform. On the phonetic chart, the row labels and enabled keys should be right, and picking a symbol should show its explanation and sample words, with playback from the samples. Without these tests, regressions in these lesson screens go unnoticed.

Today the frames test only exercises the document frame and the grammar frame. TVoiceFrame2, the alphabet page, and TVoiceFrame3, the phonetic chart, depend on more than the course databases. They also need a sound player and a recorder, so each test has to build those before it can construct either frame. I want one place that sets all of that up.

For that I'm adding a LessonProgram helper struct in the anonymous namespace. It holds a TestProgram, a VoiceCourse rooted in the program folder, a FakeAudioInput with a single microphone, a SoundRecorder driven by the program clock, and a WaveSoundPlay fake. The context's databases, soundPlay and recorder are pointed at these objects, and a ModuleContext copy is exposed to the frames. The Temp folder has to exist because playback writes Temp/Sound.mp3 and Temp/Word.MP3 there. The seed data stays minimal: letters A and J in ItalianLetter, two phonetic symbols "c(e)" and "ṡ" with HTML formulas, and two WordSample rows under "c(e)". Seeding through course.insert rather than shipping a fixture database keeps the test self-describing. Declaration order matters because the constructor's init list uses program.folder(), program.clock and input. So program must come before course, and input before recorder.

For the alphabet frame I'm using data rows for the capital, small and name buttons. That covers the ordinary case and the one unusual name, J's "i lunga". The test checks that there are 30*3 KeyButtons in total and that exactly 26*3 of them are enabled, since the last column's four cells are inert. It clicks one button, then checks that currentLetter matches, that play.log has exactly one "Play 1", and that the extracted mp3 bytes equal VoiceCourse::sound(capital). After finishAnalysis(1), DrawPanel1 should have a picture and DrawPanel2 should stay empty, because nothing has been recorded yet. To query the buttons and the lesson state, the frame probably needs accessors such as capitalButton, smallButton, nameButton and lesson(). It also needs to expose kDesignSize, start and release. All of this is in other files I still have to touch, along with voicefakes.h and recording_fakeinput.h.

For the phonetic chart, the test pins the exact ten row label strings, including their embedded spacing. It checks 10*7 keys, of which 33 are enabled. h23 should be labelled "ṡ". Clicking h30 should select "c(e)", show the formula's plain text, and fill a two-row SampleGrid. The order there matters: row 1 is "dieci" and "十", which matches the order the samples were inserted. Clicking a cell in that row should log "Play 3" and write the word's sound to Temp/Word.MP3. The play number for a sample is a different channel from the letter play's "Play 1", so asserting on log.last() after clearing the log is what makes this check meaningful.

The edge case I care about is a symbol with no explanation and no samples. Clicking h01 ("i"), which is not seeded, must clear the viewer and empty the grid instead of leaving the previous symbol's content behind. That stale-content bug is the most likely one, so the test checks it explicitly.

Each test ends with frame.release() so the recorder and player are detached before LessonProgram is destroyed. The two new slots and the data slot also need to be declared in the class.